The bare bridge benchmark measures the cost of answering page calls over the custom URI scheme, but its call handler never looks at the request: it ignores the POST headers and body and just answers. Any real endpoint has to read each call's headers (Origin, identifiers, key) and body before it can check them, and WebKit only builds those lazily, when asked. So the bare numbers leave out work every sound endpoint pays. I want an opt-in mode, given on the command line after the page folder, in which each non-preflight call's headers and body are read, so the baseline can be compared fairly.

Today serve_call checks whether the method is OPTIONS, builds response headers with permissive CORS values and Varenta-Status exposed, and responds. It never calls webkit_uri_scheme_request_get_http_headers or webkit_uri_scheme_request_get_http_body. WebKit builds the header list and body stream only when asked, so a handler that never asks skips that work. A comparison between this bare bridge and a real endpoint therefore credits the real one with a cost the bare one never pays. main also accepts exactly one argument, the page folder, and rejects anything else.

I'll make this a flag and not the default, because the bare timing is still useful as a floor. I'll add a global read_request, set in main when a third argument equal to "--read-request" is present. The argument check becomes: at least two and at most three, and if three, the third must match exactly. Otherwise the usage line, which now mentions the option, is printed and the exit code stays 2. The flag is read before gtk_init, and GTK may strip its own options from argv. Since ours is not a GTK option, that should be fine, though it's worth a quick check.

The reading goes in a small read_call helper that does no checking. It walks the headers with a SoupMessageHeadersIter, adding name and value lengths, then pulls the body stream in 4096-byte chunks until a read returns zero or an error, and unrefs the stream. The body getter may return null, for example when a POST has no body, so I'll guard that. To stop the compiler from treating the loop as dead code, the total goes into a static volatile variable. Preflights are skipped because a real endpoint answers OPTIONS without reading a body, and the real cost sits on the POST. Reading happens before the response is built, which matches the order a checking endpoint would use. I'm not going to do anything with the bytes. Parsing or comparing them would measure my checks, not WebKit's work.

For testing, the program should still start with just the folder and behave as before. With the flag, it should start too. Any other third argument, or a fourth, should give the usage message and exit code 2. A run with the flag should report rss and timing as before, and the numbers should be comparable across both modes. The benchmark scripts that launch this binary probably need a variant that passes the flag. I'll check how they call it.